The copy, export, save and grid-adjust commands stay enabled after a search is aborted (中止) or ends without a result, even though no result grid is on screen. They then have nothing to act on. These outputs should be available only while a result grid is actually displayed.

SetOutputEnabled toggles a fixed set of actions: the Excel, OOo Calc, WPS and JustCalc copies, CSV and HTML save, grid export and copy, mnPortaBase, and the column-width, fixed-column and Google 摘要 popups. Apart from an early-return branch that records FOutputOnAtEnd, it passes the caller's Enabled flag straight through. Callers probably ask for "on" whenever a search finishes, including after a stop or an empty result. In those cases CurrentGrid may be null or hidden, so the menus offer actions with no target.

Rather than auditing every caller, I'll gate the flag in one place. Enabled stays true only if CurrentGrid exists and isVisibleTo(this). I use isVisibleTo instead of isVisible so the check holds even while the main window itself isn't shown. Disabling is never blocked. The deferred branch still returns before my check, so FOutputOnAtEnd records the caller's flag without the gating. A test should cover three cases: a visible grid enables the actions, while a hidden grid or a null CurrentGrid leaves them disabled after an "on" request.